Lower-casing for file extensions, switches, verbs and name matching is written separately in several places. Some copies use `std::tolower` and others fold ASCII by hand. We want one ASCII-only rule used everywhere, so that ".sf2", ".SF2" and ".Sf2" are always treated the same way.

This file has its own `LowerExtension`. It takes `Utf8(path.extension())` and runs `std::tolower` over each byte, which is why it needs `<cctype>`. The same transform is copied into `HasExtension`, into `IsStreamFile` (which lower-cases the last four characters of the string), and into `Lower` in the command-line parser. `FoldCase` and `Fold` do the same folding by hand, limited to 'A'–'Z'. Because `std::tolower` follows the locale, the copies could disagree on bytes outside ASCII. They could also touch bytes inside UTF-8 names.

I'm putting a single `LowerExtension` in the UTF-8 path header, built on `text::Lowered`, and removing the local copy and `<cctype>` from here. Callers keep the same name, but this file probably needs to get the header through an include, which I still have to check. A test should cover mixed-case extensions and non-ASCII bytes that must stay unchanged. It should also cover the change in `IsStreamFile`: it now compares the path's extension rather than the last four characters.